MainWindow still carries all the forgotten-reminder handling itself: finding missed slots at start, listing them, showing an entry, returning to the editor, and clearing them. That makes the window class bloated and this feature hard to test on its own. I want it split out behind a narrow interface. The toolbar and start-up behaviour must not change, and tests should still be able to read the box of found entries.

Today MainWindow owns a ForgottenBox member and a cluster of methods: zistizabudnuté, vymažzabudnuté, ukažodkaz, popisikony, skryikony, showForgottenEntry and returnToEditor. Form_Load calls zistizabudnuté() directly, and the toolbar handler calls showForgottenEntry and returnToEditor. I'm moving all of this into a ForgottenView that MainWindow holds through a unique_ptr and builds in buildControls. I pass it the host, the widgets it touches (the toolbar, SSTab1, the two rich text boxes, both month views and zabudnuté), the slot array, and the window itself as a const SlotSchedule. Clearing a slot needs MainWindow's own emptySlot, so I hand the view a callback that zeroes the slot's date and then calls emptySlot(k). I'd rather do that than give the view write access to the store or to the whole window.

The scan also needs the watcher's start point, so Form_Load passes m_watcher->watchedFrom(). The watcher is created after the view, but Form_Load runs later, so the order should be fine. I still need to check that watchedFrom() keeps the old boundary, because a slot that fell due earlier today has to count as forgotten. The tests switch from the field to a forgottenBox() accessor. They should pin down that the counts, the entries and the combo texts stay the same, including the 12-entry case and the case where entries survive deletion.